The camera and library messages (alert titles and bodies, unavailability details from the portal and PipeWire) live behind opaque keys such as "camera.alert.portal", looked up at runtime. That makes the source hard to read and the tests unhelpful. They compare against the same lookup, so they never show what a user actually sees. The English text should be readable where it is produced and still be translatable, and the tests should pin the exact wording users get.

Today `Privacy::showCameraAlert`, `showLibraryAlert` and the PipeWire socket helpers build their text from `camlib::localized(key)` plus `substitute`. The tests in this portal file call `localized("camera.alert.title")`, `localized("camera.alert.portal")` and `localized("camera.detail.portal.noBus")` too. An assertion like that passes whatever the catalogue says, even if an entry is empty or missing. I'm moving the production side to `kit::tr` over the literal English sentence, with `kit::substitute` for placeholders like `{socket}`, `{device}` and `{folder}`. The source string then doubles as the translation key. I prefer that to keeping the keys and adding a catalogue test, because it removes the indirection entirely.

In this file the `Localization.h` include goes away. The portal-refusal test now checks the literal title "No access to the camera" and the full portal message, including the typographic apostrophe in "system’s". The no-bus test's detail check only asks that the detail contains "there is no session bus", so it stays tolerant of surrounding wording. The tests probably run with the untranslated locale, so the expected strings are the source English. That assumption needs a look if a test environment sets a language. The other test files and the portal implementation need the same switch, and `Localization.h` may become unused.